When a trial's metadata date (createdAt, timestamp or date) is not written as a YYYY-MM-DD date, repricing compares it with the rates' effective dates as plain text and quietly picks the wrong rate window. "07/15/2026" sorts before every year, so a rate that ended in 2000 can apply. A numeric timestamp is dropped without a word. Any such trial should be priced as of today, exactly as if it had no date, and the user should be warned: how many trials were affected, the first offending key and value, and that they can fix the dates or give an as-of date.

Today `metadata_date` takes the first present of createdAt, timestamp and date. If that member is not a string, it returns none. Otherwise it keeps the first ten bytes, moving back to a character boundary so a multi-byte character is not split. That prefix goes to `select_rate`, which compares it with the rates' effective dates as text. Nothing checks that the prefix is a calendar date. "07/15/2000" therefore lands in whatever window its characters sort into, and a value like "2000-06-0é1" gets cut to "2000-06-0", which still happens to fall inside the 2000 window. A numeric epoch, by contrast, silently becomes "no date" and is priced as of today with no notice.

The cause is that text comparison is only meaningful when both sides are YYYY-MM-DD. So I want the prefix accepted only when its first ten bytes read as a real date through `Date::read`. That keeps "2000-06-15T10:00:00Z" and "2000-06-15 10:00" working. It rejects "2000-13-01", "2000-06", an empty string, "07/15/2000" and the multi-byte case. The character-boundary trimming then has no purpose: any split character means the ten bytes are not a date anyway.

I could try to understand more formats, such as US-style dates or epoch seconds. But "07/08/2000" is ambiguous, and an epoch could be in seconds or in milliseconds. Guessing wrong is exactly the silent mispricing I am trying to remove. Refusing the whole run would also be too harsh, because the costs are still useful. Falling back to today, the same as an absent date, and saying so is the conservative middle.

To say so, `metadata_date` needs an out parameter that records the first offending value as the key and the value as written. Strings are quoted and other values are rendered as JSON text, giving forms like `createdAt "07/15/2000"` or `createdAt 963619200`. Absent and null stay quiet, since they simply mean "no date". The key has to be recovered by finding which of the three keys maps to the member that `first_present` returned. `reprice_whole_trial` and `reprice_trial` must thread that parameter through. The outcome then needs a count of affected trials and the first description. A helper builds the warning, taking the name of the as-of option so the wording fits each caller: "--as-of" on the command line and "as_of" in Python. The Python `reprice_trials` should issue it as a KorvexWarning, and its docstring should mention the fallback. When as_of is given, the metadata date is never read, so no warning should appear. Steps already never take the metadata date, and that stays as it is.

For the warning text, the singular reads "1 trial has … it is", and the plural reads "N trials have … they are". Both include today's date and the hint to write YYYY-MM-DD or give the option. When nothing was undated, the helper returns none.

The tests use a rate table split at the year 2000/2001 boundary, so that today and a 2000 date give different costs. A table of cases covers a US-style string, an empty string, a number, an invalid month, a short date, two valid date-with-time forms, and null. For each case the test checks the cost, that the count is 2 for two identical trials (or 0), the first description, and that an as-of date suppresses the count. The existing multi-byte expectation changes from 1 to 2. Separate checks pin the singular and plural warning texts against `today_text()`, confirm that a trial without metadata in the middle is not counted, and confirm that no warning appears when every trial is undated-free.